The connection tests have grown repetitive. Several test files each define their own small helper for counting how often a line appears in a recorded list. The rescan tests check only whether the rescan timer is running, not what period it was set to. A few device-change tests cover ground that is probably already covered elsewhere. I want one shared way of counting lines, timer checks that state the exact period (or that the timer is stopped), and fewer redundant tests. The point is a suite that is cheaper to read and keep in step with the code, and that is stricter where it matters.

At the top of this file sits a file-local `Count` that wraps `std::count` over a vector of strings. The trigger tests have a fixture method of the same name reading `rig.LiveInput()`. The notification tests have a `Masks()` method that counts "str 108" in `rig.Requests(0)`. All three do the same job with slightly different signatures. I'll replace them with one free `CountOf(lines, line)` shared by the test files. Here the calls become `CountOf(rig.Requests(0), "str 108")` and `CountOf(rig.view.Calls(), "tilt mutex")`, with the same expected counts of 1 and 2. I still need to confirm that `CountOf` is declared somewhere every one of these test files already includes, probably next to the rig.

The rescan tests ask the fake view `TimerRunning(device::kRescanTimer)`. That is a yes/no question, and it cannot tell a retry timer from a timer started with a wrong period. The view already exposes `TimerPeriod`, which the device-change test uses with an exact value. In the retry case I'll assert `TimerPeriod(device::kRescanTimer) == device::kRescanRetryMs`. In the stopped cases, after arrival completes, after the busy operation clears, and when nothing is pending, I'll assert -1. That relies on the fake reporting -1 for a timer that is stopped or was never started, and I need to check the fake does that. Once nothing calls `TimerRunning`, it can probably go from the fake. I'll check whether any other test still uses it before removing it.

The Rescan tests themselves stay as they are in setup and flow. `TheTimerTickStartsArrivalHalfASecondLater` still checks the 500000 sleep and the identity. `WaitsWhileAnotherDeviceOperationRuns` still checks `PendingRescans == 1` and that no requests go out while `OperationBusy` holds. Only the timer assertions become exact.

I'll drop two device-change tests. `WithNoMouseSchedulesTwoRescans` checks `PendingRescans == 2` and a 3000 period for a rig with no mouse. `ClearingTheTableStopsThePlayersOfEveryMouse` blocks a player through the gate, calls `ClearDeviceTable`, and expects the device count to reach zero. The table-clearing path probably still runs through shutdown and the identity-mismatch test, and rescan scheduling is exercised by the Rescan group. Before deleting them I should check that nothing else pins the two-rescan count or the 3000 figure. If nothing does, that behaviour would lose its only guard, and I would keep a trimmed assertion rather than lose it.

The sibling files follow the same pattern. The trigger tests fold the one-time and loop "second press of its own button" cases into one test. The notification tests fold the profile cycling into one test and check the masks and the saved profile on the first press. The skin-art tests lose the resource-script check and its `Word` helper. The fixture-local counters in those files go away in favour of `CountOf`.

The edge case I care about is ordering in `WaitsWhileAnotherDeviceOperationRuns`. The stopped-timer assertion must come after `Eventually` sees `DeviceReady`. Otherwise the -1 check could race the arrival thread. The exact-period checks should fail if the retry path ever restarts the timer with a different period, which a yes/no running check would not catch.